In kvrtool, the logic that turns `--design` with `--case NAME` or `--combination TEXT` into node loads lives privately inside the solve command. The "loads: … of …" header is built separately from a second reading of the command-line options. Any other command that wants to solve for a chosen case or combination would have to copy this, and its refusal messages and header could drift apart. The design envelope command also builds its per-member governing-combination names inline. I want this behaviour shared, with solve's output, messages and exit codes unchanged.

Today `solveCommand` works in two passes. A file-local `askedLoads` checks that exactly one of `--case` and `--combination` is set. It calls `caseLoadsNamed` or `combinationLoads` and puts "--case: " or "--combination: " in front of any error. Later, when printing, the command asks the parser again which option was set and passes the raw value and a bool to `loadsText::loadsLine`. So the decision "case or combination, and what text" is made twice, from the parser, in one command's private code. The solve path itself branches into a loads-driven `solveTruss` call and a `solvedOrRefused` fallback. Both fill an optional `TrussSolution` that is dereferenced throughout.

I want that decision made once, in `loadsText`. It should not depend on the parser. A small value with two optional QStrings, case name and combination, describes what was asked. `loadsOf(design, asked, truss)` returns a `Result` holding the forces together with the ready header line. The forces and the line then come from the same choice and cannot disagree. Another command only has to fill the two optionals. I considered keeping `askedLoads` and just exporting it, but it takes a `QCommandLineParser`. That ties the shared code to option names and keeps the double read of the parser for the header. A local `valueOf(parser, option)` returns the value only when the option is set, and gives the optionals directly.

In the command, `refuse` becomes `refused` and returns `kvrExit::failed`. Each refusal is then a single return statement instead of the comma-expression idiom. `solvedOrRefused` keeps calling it and ignores the result. With the loads as a `Result`, I can form one `TrussAnalysis`: `solveTruss(truss, span over the one force set).front()` with a design, plain `solveTruss(truss)` without. I check `analysis.value` once and bind a `const TrussSolution&`. That removes the optional and the repeated `*solution`. Without a design the loads `Result` is default-constructed and never read. The header prints `loads.value->line` only when a design was given.

The edge cases have to come out exactly as before. An unreadable design file still fails first. The refusal for `--case` or `--combination` without `--design` still names `--case` when both are set. With a design and both options, or neither, the "--design: give the loads to solve for…" message still appears, now from `loadsOf`. A bad case or combination keeps its prefix. The header text keeps the form "loads: case NAME of SOURCE" or "loads: TEXT of SOURCE". The CSV path still prints no header, and the large-displacement warning still goes to err.

While I'm moving code into `loadsText`, I'll also move the design envelope's loop that maps each member's governing index to a combination name. It becomes `loadsText::governingNames`. Index 0 stays empty, as the loop starts at 1. `designEnvelope` then just assigns the result. That assignment relies on `designText::MemberCombinations` being constructible from a `std::vector<QString>`, which I still need to confirm. The header for `loadsText` needs the new declarations and the includes for `Result`, `NodeForces`, `TrussFileContent` and `EnvelopeDesign`. This file no longer needs `loads/DesignFileUse.h`, though the new implementation file probably does.

Tests should pin the exact refusal strings and the failed exit code for each combination of `--design`, `--case` and `--combination`. They should pin the header line for both a case and a combination and its absence in CSV mode. They should also check that solving without a design gives the same tables as before. For `governingNames`, a small envelope should show an empty name at index 0 and the right names after it.